Building Author's book tree as the main tree shows it takes several steps: set up a filler with the main tree's pictures, clear it, and parse the whole book. Callers that need that tree must repeat these steps today. They should get it in one call. A missing book file should give an empty tree. A parse error, which the user has already been shown, should give a failure result.

Today cSAXTreeBuilder only fills a cTreeView that the caller prepares. Every caller has to set up its own filler with BookTreePictures::mainTree(), clear it, give it to a builder and run BookElements::readWholeBook. Code that wants to compare what a chapter file now holds against the shown tree would probably repeat all of this. I am adding a static BuildMainTree(TreeView&, bookFile) that does those steps in one place. It uses the builder's default language, which the header comment says is CurrentLanguage. I put it on the builder rather than on frmMain so that it is not tied to a form.

The edge cases are these. If the book file does not exist, the tree is cleared and the result is true, because an empty tree is valid. If the file exists but the parse fails, readWholeBook's false comes back to the caller. The header says the user is shown that error, so the caller should not report it again. The filler is a local cTreeView, so after the call the tree only keeps the nodes it was given. A test should pin down three cases: a missing file gives true and an empty tree, a valid book gives its nodes, and malformed XML gives false.